The app's fatal-error path comes from the korvel framework (korvel::fatal), so our own startup code depends on a framework header just to abort. We want fatal errors handled by our own base runtime instead. The behaviour must not change: the message goes to standard error and the process exits with code 101.

Today the setup and run code calls korvel::fatal when it has no device id, cannot build an HTTP client, or fails to build the app. It gets that function through the korvel/fatal.hpp header. The test file also calls korvel::fatal, and its EXPECT_EXIT checks for exit code 101 and the message "error while building korvel application: boom". I want the abort path in base, under base/runtime/fatal.hpp, next to base/logging, so that startup failures stop depending on a framework detail. Another option is to keep korvel::fatal and put a thin wrapper around it. That still leaves the dependency in place, so I am moving the calls over.

Each call site changes from korvel::fatal to base::fatal, and the includes change the same way. The test goes through the same rename. The new function has to keep the behaviour the test pins down: print to standard error and exit with code 101. Exiting right away also matters because run avoids static destructors. Other callers of korvel::fatal probably exist elsewhere in the project, so I still need to search for them.